The c/t utilisation is printed with plain three-digit formatting and, in the compact bar check, in its counted form. So a value just above 1 that the Round_Utilisation rule counts as 1 cannot be told from a true 1. The stress utilisation already prints the value as computed, followed by the verdict that states the rule. The c/t utilisation should be reported the same way, so that a reader can see why it passes.

Today Classify_Section hands back U_ct, with no value as computed beside it. The compact bar check rounds that value with Round_Utilisation and then prints b.U_ct with "%.3lf" in two places: in the class 4 note and in the summary line. The section class line does the same. For the stress utilisation, the bar check already keeps U_computed next to U and prints it with Utilisation_Digits and Utilisation_Verdict_Computed. I want the same pairing for c/t. I will add a Classify_Section_Computed variant that also fills U_ct_computed, which may be null, and leave Classify_Section as a thin wrapper so existing callers keep their signature. This mirrors how Check_Ct_Part gets a Computed sibling.

Classification::U will gather the part values as computed, not rounded, and the counted value will be derived at the end. Bar_Check will hold both values, and class4 will still test the counted b.U_ct. The verdict for c/t uses no extra tolerance, because a class limit is a sharp bound. A test should pin down a section whose ratio sits just above 1: it should print the computed digits with the "counted as 1" verdict, stay out of class 4, and print a clearly exceeding ratio as not ok.